When the program ends while a trail-point run is in progress, the mount has to behave correctly. The run's path ends on its own, so it should carry on. A nudge that a key gave one axis during the run has no end of its own, so the program's end must take it back. Nothing currently pins this down. I want a test showing that ending the program stops a nudged axis on either axis, at a slow or fast rate and in either direction, while the run keeps going untouched. Otherwise an axis could be left turning after the program is gone.

The mount separates motions that end by themselves from open-ended ones, and `stopOpenEndedMotions` is what the program's end calls to take back the open-ended ones. A trail-point run follows a finite path, so it belongs to the first kind. A key nudge through `slewAxisAsync` runs until something stops it. The risk sits in combining the two. Stopping the nudge must not end the run, must not take its axes, and must not give it a result. The run, in turn, must not keep the nudge alive. I need to confirm that the mount does all of this, and the test should hold it in place.

I'll build the test on `ManualRig` in EQ mode, like its neighbours. I'll start a run whose `startTimeMs` is an hour ahead, so it sits at its first point in the `Waiting` state with no rate of its own. Any motion on the emulated axis then comes only from the nudge, and after `stopOpenEndedMotions` the axis should be at rest. Other approaches are weaker. A run that is already moving would mix its own rates into what I observe. Using `abortSlewAsync` as the stop would end the run, which is the wrong thing to check.

The waiting state comes through `trailPointsProgress`. I'll use a direct connection that sets an atomic flag. A report still queued when the rig releases the mount could then reach a lambda whose captured frame is gone, so a scope guard disconnects it. The data rows cover axis 1 nudged forward at 8 sidereal rates and axis 2 nudged back at -400, so both axes, both signs and a fast rate are exercised. Before the stop, I'll check that the controller has the nudge's rate and reports non-zero motion. Then I'll clear the recorded tasks.

After the stop, `axisSlewState` must read 0. The axis's last rate must become 0, using `valueOr(-1.0)` so that a missing rate can't pass as zero, and motion must read 0. The run must still be tracking, no new task may be recorded, the tags must still read "trps/trps", and `trailPointsTaskInfo` must carry no `cmdRet`. Finally, `abortSlewAsync` must end the run, with the tags becoming "stop/stop", so no run outlives the test.

If the mount currently lets the nudge survive, or lets the stop reach the run, the test will fail there. The mount side then needs changing, which I still have to look at. The test itself should stay focused on this one interaction and not add checks on the run's path.